The statistics store has several readers that repeat the same preamble. The two newest-first readers, for source and target records, each open the database and then refuse a schema version below 1 with their own copy of the log line. The two by-version readers, for source and target, each open the database, return an empty success for a version 1 database, and then build and run the same kind of query. The copies can drift apart. I want each shared rule to live in one place, with every reader keeping exactly its current results, SQL, log text and return values.

Today getDBLastSourceRecords and getDBLastTargetRecords both call openForRecords and then check `version < 1`. When that check fails they log "Error: invalid dbversion[%d]" and return false. getDBSourceRecordByVID and getDBTargetRecordByVID are near-identical bodies. Each declares a StatisticsDb::Connection and a version, calls openForRecords, returns true with no rows when the version is 1, and otherwise appends " WHERE version_id = <id> ORDER BY end_time ASC" to a select. That SQL goes to collectRecords with descending set to false and a reader lambda. The only real difference between the pair is the column list, the table, and which record reader is used.

I plan two small helpers in the same anonymous area as openForRecords. The first, openForNewest, wraps openForRecords and adds the version floor and the log line, so the two newest readers each swap five lines for one call. They still declare their own connection and version, because they go on to use both. getDBLastSourceRecords, for example, derives hasVersionId from `version >= 2` afterwards.

The second, recordsOfVersion, is a template over the record type and the read callable. It owns the connection, does the version 1 early return, and appends the WHERE and ORDER BY clause to a caller-given select. It then hands everything to collectRecords. I considered passing just the table name and columns separately. Passing the whole "SELECT ... FROM table" string is simpler, and the caller's text stays readable as one piece of SQL. Making the helper take the full query including the WHERE clause would have left the duplication in place, so the WHERE stays inside the helper.

The select strings have to reproduce the old SQL exactly. For source that is "SELECT " plus kSourceColumnsV1 plus ", version_id FROM source_table". For target it is the literal "SELECT start_time, end_time, action_type, target_size, version_id FROM target_table". The helper adds a leading space before WHERE, so the joined text matches what was built before. The reader lambdas stay as they are: readSourceRecord(stmt, true, false) and readTargetRecord(stmt, true).

Edge cases carry over unchanged. When open fails, both kinds of reader return false. A version 1 database makes the by-version readers return true and leaves records untouched, since nothing is cleared. A version 0 database falls through in the by-version path, exactly as before. Only the newest path rejects it, and I keep that asymmetry rather than quietly changing behaviour. The version 1 case was already handled this way, and openForNewest only covers the newest readers. The helper takes the `folder` path explicitly because it is a free function and has no access to d_.

A test should pin down four things. First, a version 1 database gives true and an empty vector from both by-version readers. Second, a version 2 or newer database returns only rows of the requested version_id, in ascending end_time order. Third, a database reporting version 0 makes both newest readers return false. Fourth, the source and target newest readers keep returning the same rows as before. Comparing the generated SQL text, or the rows it yields against a fixture database, would catch any spacing slip in the joined select.